The screen-space photon map estimate is too noisy per pixel. Each camera hit takes its indirect light from the forty nearest photons, and forty photons leave a pixel's value about 16 % off, so images from that mode show visible grain. The comparison against the path tracer has to allow a per-pixel error of 0.25 in that mode when the final-gather mode already meets 0.15. I want the estimate at camera hits to be smoother, so that both modes meet the same 0.15 per-pixel bound, without blurring light across shadow edges or across small lit patches inside thin shade.

Right now estimatePhotonMap_ss calls photonEstimate for each screen-space hit. That runs kdTreeKNearest into a KnnList<40> and hands the list to photonDensity, which sums the colours and divides by the area of the disc that held them. Forty samples is simply too few for a value that gets shown directly. The variance is in the count, not in any bug, and that is why the looser per-pixel bound exists in the test for the mode without final gather.

The obvious fix the code suggests is a bigger KnnList, say 160. But the list is a sorted insertion structure, so its cost grows with K, and every lane would pay for it in registers and sorting. Also, where fewer photons are around, a bigger K just makes the search radius larger. I would rather keep the forty-photon search as it is, since it gives me a scale in the radius r, and then gather more photons without keeping a list. Within 2r I expect roughly four times the photons, which halves the noise. For that I need only running sums, so I'm writing photonRangeSums. It walks the kd-tree with the same kdDescend and kdSplit pattern and uses the same firstPass cut-off, ellipsoidalDistance and photon-direction test (dot with N above 0.5) as the knn search. It accumulates two sums in the same pass: photons within the outer radius 2r and photons within the inner radius √2·r. I prune first with the straight squared distance, because the ellipsoidal distance never falls below it. The far child's subtree is only entered when the split plane lies within `outer`.

Widening is wrong wherever the larger disc reaches into a region of different brightness, such as a shadow edge or a lit patch inside a thin shade. So I compare densities. If the 2r density agrees with the √2·r density within a relative 0.3, I take the wide one. If it doesn't, I fall back to the √2·r disc when it agrees with the original forty-photon estimate within the same tolerance. Otherwise I keep the forty-photon estimate. I compare with mean3 over the channels, which is enough to spot a change in brightness.

Then the edge cases. photonEstimate gains an optional `found` out-parameter taken from l.count. If fewer than forty photons were found, r is the capped search range rather than a real forty-photon radius, so I return the plain estimate. I do the same when r is not positive. An empty tree gives zero sums straight away. The queue is a fixed 32 entries, the same depth assumption the existing descent code probably makes. I still need to check that kdDescend respects it. With zero density in the half disc the comparisons fail, and the code falls back to E, which is fine.

The other callers of photonEstimate keep their behaviour, because the new parameter defaults to nullptr. Only the camera-hit path switches to widePhotonEstimate. The final-gather path still uses forty photons at its secondary hits, where the averaging already hides the noise.

For the test, expectBothMatchThePathTracer should now hold both modes to a per-pixel error below 0.15. The block median and block P90 checks stay in place to catch any bias the widening brings in near edges.